A boost stage always holds the surface at the alloy's saturation carbon. There is no way to give a boost its own surface ceiling above that limit. A run also says nothing about cementite that may form when carbon passes solubility, or that remains at the end. Users want boost stages with their own ceiling, carbide tracking, and a warning, with its depth, when carbide is left in the case.

Right now setSurfaceCondition sets furnace.saturationC to saturationCarbon(temperatureK − 273, alloy) for a Boost and to 0.0 otherwise. So a boost's ceiling and the solubility limit are the same number. I want to split these. furnace.solubilityC will always hold the computed solubility, because carbide precipitation needs it even when a boost holds the surface higher. saturationC becomes the stage's ceiling if it has one, and falls back to solubility if not. Runs without a ceiling therefore behave as before. In step, settleCarbides runs after each obl so carbon above solubility turns into carbide. The Gruba constructor only allocates storage for this when the carbides setting is on, so the solver probably treats settling as a no-op when it is off.

In finish, RunOutcome gains a remainingCarbide taken from deepestCarbide(). It is scaled by 0.001 the same way the case depth is, and it is nullopt when there is none. The dialog and the Python binding turn this into a warning through carbideWarning. Tests need to check three things: the surface stays at or below the ceiling and ends exactly at it when there is no flux limit; the steel gains clearly more than under saturation; and a flux-limited boost with the same ceiling gains no more.